Undo and Redo have no document-level history to act on, so a user cannot step back through edits to notes and categories. The history has to be wiped when another document is loaded, so no edit from the previous file can be undone. It also has to know when the document is saved, so undoing back to that point counts as no unsaved changes.

Today DocumentLoaded resets the note window's current line and scroll position and refreshes it, and DocumentSaved only tells permissions_ about the save. Once the main window owns a DocumentHistory, both hooks must keep it in step with the document. In DocumentLoaded I use the main window pointer that is already there and restart the history. The stack would otherwise hold steps whose changes belong to a document that is gone, and undoing one would act on the new document. DocumentSaved fetches MainWindow() and checks it for null before marking the saved point. A save could probably come when no main window exists, so the guard matters there.

Marking the saved point is what lets BackAtSavedState fire, and the recovery copy gets discarded on that signal. This is better than having the app compare the document's contents itself. Tests should pin three things. After a load, CanUndo is false. After a save, undoing back to the saved state emits BackAtSavedState. The permissions notification still happens on save.